Several windows and pages each build the same right-aligned OK/cancel-style button row by hand, and two pages repeat the same surname/given-name input row. The duplication invites drift in spacing and order. These rows should come from one shared place so every dialog lays them out the same way.

Right now GenerationWindow builds its button row itself. It creates a horizontal layout, adds a stretch so the buttons sit at the right, adds the 按钮_辈份确定 and 按钮_辈份取消 buttons through make.button, and adds the row to the vertical layout. AvoidedWindow, ShortlistPage and HighScorePage repeat this pattern with their own buttons, and HighScorePage's row holds three of them. The cause is simply that LayoutWidgets has no helper for a row of buttons, so each caller rebuilds it.

I'll add a buttonRow to LayoutWidgets that takes the parent and an initializer_list of names. It puts the stretch first and then the buttons in the order given, so one call works for two or three buttons. I'll add a nameRow for the 姓氏/名字 pair in the same step, since EnglishPage and EvaluationPage share that row. nameRow returns the layout rather than adding it, because EvaluationPage appends a button to it afterwards. GenerationWindow then needs no QHBoxLayout include. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. A test should check that the buttons still come out right-aligned and in the same order as before.